The socket communication sources, their header, the listener and its tests do not follow one layout. Bodies are indented four spaces, C++ standard headers sit among the POSIX system headers in no particular order, and short statements and signatures are wrapped well before a wide line limit. Every edit to these files therefore brings unrelated whitespace noise and invites arguments over style. The wanted outcome is a uniform layout matching the rest of the project. Behaviour must not change at all: same calls, same conditions, same return values.

Today the socket file indents every body four spaces, from MoveOffStdin and WaitReady through SCOMM_GetPortNumber, SCOMM_GetLocalName, SockAddrIn::CreateFrom and all the CSocketComm members down to Send and Riceve. Its includes put cerrno, chrono, cstdlib and cstring between arpa/inet.h and fcntl.h, and some short constructs are split across lines: OpenSocket's one-statement body sits on three lines, and the early return in SCOMM_GetPortNumber after the getservbyname_r call is wrapped onto a second line. The header, the listener source and the listener tests use the same four-space layout, and the listener source has sys/socket.h stranded among the C++ standard headers.

The target is the layout the rest of the project probably uses: two-space indentation, system headers in angle brackets with a .h suffix grouped first, a blank line, then the C++ standard headers, then project headers, and lines joined up to the wider column limit wherever they fit. In the socket file that means OpenSocket becomes a single line, the getservbyname_r check and its return 0 share one line, and the includes regroup so arpa/inet.h, fcntl.h, netdb.h, poll.h and unistd.h come before cerrno, chrono, cstdlib and cstring. In the header, netinet/in.h and sys/socket.h move above atomic and cstdint. In the listener source sys/socket.h joins fcntl.h and poll.h, and the CListenBrevant constructor's initializer list fits on the signature line.

I am running the project formatter over these files rather than reindenting by hand. Hand editing would leave small drifts that the next formatted edit would rewrite, giving the noisy changes this is meant to stop. I also keep the pass to exactly these related files, the socket code together with the listener and the tests that exercise both, so the change is reviewable as a single whitespace-only step and does not mix with any behavioural change. Reordering includes is the only part that is not pure whitespace; every header here is self-contained system or standard library, so changing the order should not affect what compiles.

What has to stay untouched is every token of logic. The comments on MoveOffStdin and WaitReady keep their text, the conditions in WaitReady (timeout_ms below -1 becoming 0, the EINTR retry and deadline recomputation) stay identical, ConnectWithin still restores the file flags before reporting, and Send and Riceve keep MSG_NOSIGNAL | MSG_DONTWAIT and the IsWouldBlock mapping. The static_assert on SockAddrIn's size of 16 and the deleted copy operations in CSocketComm stay as they are. Where the formatter joins lines I check that it did not silently reflow anything meaningful, such as the multi-line boolean in ConnectWithin, which stays split across two lines with its continuation realigned.

Other files likely carry the same old layout; I leave them for separate passes rather than widening this one, and anything depending on exact line numbers, such as log locations, probably deserves a quick look although the log calls here pass function names, not lines.

For tests, nothing new is needed because behaviour does not change; the listener test suite, reformatted alongside, must build and pass exactly as before, including the queueing and busy-reply cases. Beyond that, running the formatter a second time over the touched files should produce no further edits, which pins down that the result is stable and future edits will not reintroduce churn.